The budget is a global setting that the charts and the budget monitor each read themselves. Ledger records also silently drop any tagged fields the ledger code doesn't recognise. Player settings should live with the registry and be saved with it, and the charts should redraw when a setting changes. Unknown record fields should be kept with their record.

Today the main window builds its widgets and then sets up the year list painter and the commands. Nothing owns the player's settings, so the graph data reads the budget global directly. StringGrid5 has three hidden columns: detail, totals and comment. The ledger reader's default case throws away any tag it doesn't know, so those fields are lost on save. I'll give StringGrid5 a fourth column at kExtensionsCol, which holds the packed extensions. record() and put_record() carry it, so the extensions move with the record's other cells. I'm sizing the column count from the constant rather than hard-coding 4, so the two can't drift apart.

I'm creating player_settings_ as a child of the window right after build_window(). setup_graph_tab connects to its changed signal, so the settings must exist before the setup calls run. Qt deletes children in the order they were added, so creating it after the widgets means it outlives them while they still read it. save_ledger must also write the registry when the settings are unsaved. A test should round-trip an unknown tag through load and save. Another should check that changing the budget redraws the charts.